Two captions in the data-handling pictures run past the picture's edges. The second line of the installation caption, "Hardware Configuration.", sits so low that it is cut off at the bottom. The longest line in the verification text block runs off the right side. Both captions should show whole inside the picture, with the layout otherwise unchanged.

The installation caption is two PlacedText entries at x 20, y 310 and y 330. The second line is clipped at the bottom, so I move the pair up by 12, to 298 and 318. That keeps the 20-unit spacing between the lines. The verification block starts at x 390, and "Echo inputs back to operator for confirmation." is long enough to pass the right edge. I shift all four of its lines left to 385 so they stay aligned together. I could shrink the font instead, but size 8 matches the other body text, so moving the text is the smaller change. I add a short comment on each table saying why the numbers are what they are, so nobody later moves them back.

The handling test looks up the installation caption's second line by its y coordinate, so it has to change from 330 to 318. A test that checks the verification lines' placement probably needs updating for x 385. That still needs a look.